Every launcher downloads every client file from our own server's files root, and fetches the whole manifest again on every pass, even when nothing has changed. A big manifest runs to tens of megabytes, so each check wastes bandwidth, and a busy day puts all file traffic on one host. We want publishers to be able to name mirror files roots in the manifest. Launchers should try those in order before falling back to our own root. We also want a launcher to keep the last accepted manifest, so an unchanged one costs almost nothing to confirm.

Today the manifest struct carries App, Version, BaseURL and Files, and jobFor builds the address of each entry without a url of its own from BaseURL, the path and the server's own "/client/files/" root. I want an ordered list of files roots in the manifest itself. That way a signed manifest signs the mirrors with the rest, and a publisher cannot be redirected by anything outside the document. I add a Mirrors vector, serialised with OmitEmpty so that manifests without mirrors keep their present form. I bound it with atMost, as Files already is, at 16 entries. The limit exists because each mirror is tried in turn for a failing file, so a long list only slows the failure down. BaseURL is documented as informational here, but jobFor still passes it into buildFileURL. I need to check that function and the publish tool's help text so that "no launcher downloads from it" is actually true.

For the manifest fetch, I keep the last accepted body in the data folder, along with its signature and its ETag and Last-Modified values. The next fetch can then send If-None-Match and If-Modified-Since, and a 304 answer replaces the full download. The request options need those two fields and a helper that produces the header lines, skipping any value that contains a line break. The curl backend also has to actually send them. On a 304 the kept copy must go through the same checks as a fetched one: signature, paths and the caller's accept. If the copy is unreadable or fails verification, I drop it and fetch the manifest whole. I do not keep manifests above 64 MiB. An override for the kept folder lets tests and the CLI avoid the real data folder.

Tests should cover several cases. A manifest with no mirrors should round-trip without a "mirrors" key, and more than 16 mirrors should be rejected. A 304 response should reuse the kept body only when it verifies. A corrupted kept copy should be dropped and followed by a full fetch. A header value containing CR or LF should never be sent.